Every Qt dialog and window in the app repeats the same plumbing to register its named widgets: a private add template, a deque of WidgetControl ports, and a ControlSet. This boilerplate should live in one shared place so each window just holds its widget registry.

Today this dialog keeps a std::deque<WidgetControl> named ports_ next to a ControlSet named controls_. A private template add(name, widget) presumably wraps each widget in a WidgetControl kept in the deque, which is probably there so references stay stable as it grows, and then registers it in the set. Many other dialogs carry the same copy, some with a variant of add that also takes a position and size. SearchDialog even has its own add_widget. I want a single WidgetControlSet type in common/qt that owns both the ports and the set. That way each header drops deque, control_set.h and widget_control.h and just holds one member.

Subclassing ControlSet per window is the other route, but a shared member type is simpler. Constructors such as CatalogueView and MediaPaneWidget can then take WidgetControlSet& instead of ControlSet&. MediaPaneWidget still keeps a const ControlSet& view, so the new type probably needs to expose or convert to ControlSet. The .cpp files that call add have to switch to the new registration call, including the forms that take a position. Tests should check that name lookup and widget identity stay the same, and that earlier registrations stay valid after many more are added.